Several test helper headers each define their own copy of the class that captures diagnostic output, and the copies have drifted. One restores the previous debug level and device, the others do not, and their accessors differ. Tests should share one consistent capture helper.

In this header, CapturedOutput sets the global debug level (9 by default), switches the debug output device to 1 and starts gtest's stdout capture. text() collects the output once, then sets the device back to 0. The level stays as set, and the earlier device is not remembered. The full-matrix helper has the same copy. The music helper's version is different: it saves and restores both the level and the device, and it exposes take() rather than text(). The zet_test captured() helpers only capture stdout and never route the diagnostics there, so dbPrintf output probably goes uncaptured unless something else has already set device 1.

I'll move one class into a shared support/captured_output.h and include it from every test header. This is better than patching each copy, which would only drift again. I'll drop the local definitions and the music using-declarations, and rebuild captured() on the shared class. It should offer text(), since that is what captured() calls. It should also restore the prior level and device, as the music version did. The callers that used take() still need a look. A test should check that diagnostics printed inside captured() show up in the returned string, and that the level and device are back to their earlier values afterwards.